In the controller simulator, a pulse-driver axis that is standing still reports only READY in the status poll, not END/IN-POS. The PC side therefore probably treats an idle simulated axis as not in position, unlike real hardware. A standing axis should default to ready and in position, so the monitors and screenshots look like an idle machine.

The status-poll defaults in SimStatus set every entry of driverInputs to 0x01. By the bit order in its comment (READY, ALM, TIM/ZSG2, END/IN-POS, HOME-END), that sets only READY. A real driver at rest also asserts END/IN-POS, so the simulated axes look as if they never settled. I'll change the default to 0x09, which is READY plus END/IN-POS. ALM, TIM/ZSG2 and HOME-END stay clear, since an axis that has not been homed should not claim HOME-END. I'll also move the bit list onto its own line and say why the axis stands ready and in position.

The network driver's status word in SimNetworkDriver stays 0x20 (READY). Its comment names only bits 5 and 7, so I'll extend it to list bit 4 HOME-END and bit 13 MOVE. Code that sets those bits then has the positions written down in one place. I still need to check that whatever drives a moving axis clears END/IN-POS while it runs and sets it again at the end. A test should pin down that a fresh SimStatus reports READY and END/IN-POS set, and ALM and HOME-END clear, for all four axes.